Code that walks the parameter table uses the local name `spec` for each `ParamSpec` it reads. This happens in the controller's range-parameter factory, in `PlugController::initialize`, and in several tests. The name only echoes the type and does not say that the value is one row of `parameterTable ()`. I want these locals renamed to something that reads as a table entry, and used the same way everywhere the table is walked, so the code is easier to read. Parameter registration and every test result must stay exactly as they are now.

Right now `createRangeParameter` takes a `const ParamSpec& spec`. It builds either a `KvRangeParameter` (when the kind is `ParamKind::linear`) or a `KvExpRangeParameter` from the title, id, units, plain min, max and default, and flags. Then it applies the precision. `PlugController::initialize` loops over `parameterTable ()` with a variable also called `spec`. It adds toggles directly through `parameters.addParameter`, using the step count, default, flags, id and `Vst::kRootUnitId`. Everything else goes through the factory. The tests use the same pattern when they check parameter info, collect normalized values, check ids and make random parameter changes. The name `spec` reads like a second spelling of the type. It does not say that each value is one row of the table. I am renaming it to `entry` everywhere.

This is purely a rename. I am not touching any expression, branch or argument order. The linear versus exponential choice, the toggle branch, and the early return when parameters already exist all stay as they are. I am doing the rename by hand in each place, not with a blind search-and-replace. A blind replace could hit other uses of `spec`, or text inside comments or strings, that have nothing to do with these locals. I also want the function parameter and the loop variables to match, so a reader sees the same word for the same thing.

The controller and the test files that touch the table all need the same treatment. That includes both `randomChange` helpers, the controller-parameter fixture and its enumeration test, and the table identifier test. I should still check the rest of the project for any other `spec` locals over `ParamSpec`, so the naming ends up consistent. No new test is needed. The existing enumeration, id-layout and randomized processing tests should still build and pass without changes, which shows the behavior is the same.